Measurement polling and the device search each run their own hand-built thread with its own stop handling and priority code. The poller hands readings over on its polling thread, so the session has to copy them to the main thread itself and filter out ones from a run it already stopped. An interval change waits for the next pause to take effect. I want polling and search to use one shared periodic mechanism. Receivers should run on the main thread, stale readings should never reach them, and interval changes should apply at once.

Today MeasurementPoller owns a std::thread. It stops it through a mutex, a condition variable and a stop flag, and raises its own priority to the lowest SCHED_FIFO level with pthread calls. run() pauses kStartPauseMs, then loops over every slot of the sensor list, waiting the interval between sensors. The interval lives in an atomic that is only read at the next wait. The data and status receivers are called on that thread. MeasurementSession therefore wraps each one in a QMetaObject::invokeMethod with a queued connection, and keeps a run_ counter so that a copy arriving after stopPolling, or after a restart, is not emitted. There is also a StatisticsReceiver, but the session passes nullptr for it.

This is the same pattern the discovery window repeats with its own std::thread. The stale-run filter and the cross-thread copying belong to the thread owner, not to every caller. So I want the poller built on the shell's PeriodicWorker, the way the discovery window will be. The worker calls a pass at an interval, can be told to run real-time, and posts work to a receiver object's thread while dropping anything from a run that was stopped. I could instead keep the hand-made thread and just move the posting into the poller. That would leave two copies of the stop/wait logic and of the priority code, and the session's run counter would still be needed.

The loop has to become a single step. pass() reads one sensor each time and remembers in nextSlot_ where the next pass starts looking, so the interval still separates sensors as before. started_ makes the first pass only wait the start pause instead of reading. Both are touched only from the worker, and start() resets them. An empty list means a pass simply does nothing. The interval goes to the worker through std::max with kMinIntervalMs, both in start() and in setInterval(). A sensor that fails immediately therefore cannot make the loop spin faster than the minimum. The priority request moves to the constructor via setRealTime(true). stop() forwards to the worker and keeps its contract: stop within one exchange, wait, false when not running. requestClear and the measurement lock stay as they are.

start() now takes the receiver QObject and loses the statistics argument, since nobody supplied one. The header drops <thread> and <condition_variable> and pulls in QObject and the worker. In the session, startPolling passes this together with plain lambdas that emit reading and readStatus. The run_ bookkeeping and the QMetaObject include go away there. I still need to check whether anything else reads run_ and whether any other caller uses the old start signature.

On the discovery side, the search becomes one cycle per pass with an interval of 0. When it is done, it calls worker_.stop() from inside the pass, so the window must no longer join in onFinished. Its Observer posts through the worker so that reports from an aborted search are dropped.

Tests should pin down these behaviours. Receivers run on the receiver's thread. Nothing is delivered after stop(), including a reading in flight. start() returns false while running. setInterval clamps to kMinIntervalMs and takes effect without waiting a full old interval. The first pass reads nothing. Successive passes walk the slots one sensor at a time and wrap around. readSensor can still be called directly as before.